A few report-page source files have drifted from the project's formatting style. Lambda arguments, long ternary initializers and wrapped parameter lists are laid out by hand and differ from what the formatter produces. That makes the next real edit carry noise in review. The wanted outcome is these files reformatted to match the formatter's output, with no change in behaviour.

In the overview page code, buildOverviewPage passes a one-line lambda to pagePicture on a continuation line. The ternary that picks the chart in paintOverviewPage breaks its two branches at a shallow indent. The formatter wants the lambda body opened after the last argument on the call line. It also wants the ternary branches aligned under the initializer, which pushes the overviewChart call to wrap its last argument, pictureScale(painter). The other report files have the same drift. The detail page has a stray blank line and differently wrapped detailChart arguments and ternary. The robustness page has a paintRobustnessPage signature that now fits on one line.

I run the formatter over these files rather than hand-tune them. That way the result stays stable on later runs. The only thing to check is that no tokens change. The condition charts && !temporaryFolder.isEmpty(), the temporary file names and the argument order must stay as they are. Nothing new needs testing. The existing page-rendering tests should pass unchanged, and a formatter check should report the files as clean.